Today, after a lost-data search on a reformatted volume, the lost folders only show their live items. Any deleted files those folders still hold cannot be reached. With `--lost --deleted`, the `ls`, `cat` and `save` commands should list, read and save those deleted items. This should work the same way the Deleted tree shows what the root held. Without `--deleted`, the Lost tree should stay as it is now.

Right now FindItemByPath works out for itself whether to read deleted children, and it does so only when the top folder is TopFolder::Deleted. The ls lister is told the same thing through `top == TopFolder::Deleted`, and save does the same. Each command also picks its default tree with its own ternary, and these put `--deleted` ahead of `--lost`. So `--lost --deleted` goes to the Deleted tree and never reaches a lost folder's deleted entries. Inside the Lost tree, ReadChildren is always called with deleted=false.

I'll make the view something the caller decides. FindItemByPath will take a deletedView flag. One helper will return true for the Deleted tree, and also for the Lost tree when `--deleted` is set. I'm not hardcoding a Lost check inside FindItemByPath, because it doesn't know about the option. A second helper will pick the default tree, with Lost winning over Deleted, so all commands agree. ls, cat and save must pass the flag, and ls must pass it to lister.list as well. One catch is that children are read only once (`if (!dir->Children)`), so the view is fixed for the whole run. That is probably why save keeps one tree per run.

The test should check three things on the quick-formatted fixture. First, `ls --lost -r` lists no deleted rows. Second, with `--deleted` it lists exactly the one deleted file. Third, `cat` and `save` return that file's original bytes only when `--deleted` is given.